When a repair from a DVD ends with faults, the closing advice often does not fit the cause. A file the drive could not read is not called a DVD fault, so the user is sent to a repair that reads the same disc. A damaged archive, or one that is missing from the disc, is met with "clean the DVD and try again", which cannot help. An archive that is a link leading off the DVD gets no cause of its own. Each cause should get the advice that can actually help: clean and retry, ask for a new DVD, or repair locally.

Today `dvd_failure_on_disc` returns true only for `install_why_not_on_disc` and `install_why_damaged`. `error_text` counts failures with it. When any count, it says the fault is on the DVD and that a repair from the same DVD would meet it again, and then always adds "Clean the DVD and try again; if the fault stays, ask for a new DVD". Everything else falls into the paragraph that points to the repair and add-remove scenery functions. So an `install_why_unread` (EIO) failure, which really is a reading fault of the disc, ends with repair advice. An `install_why_link` failure is treated as this computer's fault too. A damaged or missing archive is told to clean the disc, which mends nothing.

The cause is a yes-or-no classification where the advice needs three outcomes. A disc that could not be read may go with cleaning, so the user should clean, retry, and only then get a new DVD. A disc that lacks the archive, holds a damaged one, or holds a link off the disc will fail on every run, so only a new DVD helps. Local faults can be mended by a repair. I'll replace the boolean with `dvd_failure_advice`, returning `dvd_advice_clean`, `dvd_advice_new_disc` or `dvd_advice_repair`. I'll keep `dvd_failure_on_disc` as "advice is not repair" so its callers, probably including the question in `dvd_failure_message`, now count unread and link faults as the DVD's. Adding unread and link to the old boolean would be simpler, but the finish could then not tell cleaning apart from a new disc.

In `error_text`, the on-disc sentence becomes just "The fault is on the DVD, not in your copy." or the plural form. After it comes one paragraph for each kind of disc advice present, checked with `any_of`. A mixed run therefore gets every piece of advice that applies, and the repair paragraph still appears when some failure is local. `dvd_failure_cause` also needs an `install_why_link` case, in singular and plural, saying the archive is a link leading off the DVD that I do not follow. The German test has to follow the new wording ("Der Fehler liegt…") and should check that a damaged archive brings no "Reinigen Sie". The screenshot scenes need a finish with damaged, unread and link failures together, since that is the longest text a disc run ends with.

The new test should go through each cause alone and through two mixes, checking both what is said and what must not be. Unread should produce the on-DVD sentence, the cleaning advice and the strerror text, but neither the new-DVD advice nor repair. Not-on-disc, damaged and link should produce a new DVD and no cleaning. Link should not borrow the wording of "damaged" or "does not hold the archive". Local should produce only repair. Unread plus damaged should give the plural sentence with both kinds of disc advice. Unread plus local should give cleaning plus repair. The test should also check that the question mentions the DVD exactly when the cause is not local. Global state has to be reset after the test.

Separately, I'll extend the disc-detection test so that a tmpfs mounted read-only, as a read-only bind mount of a folder on tmpfs shows up, is offered as a disc.